The stroke-to-segmentation benchmark only measures the studio answering for the whole image. On 12 megapixels, that is not what a user sees first. The page shows a window on screen, so the first answer that matters is the one for the visible part, about 1400 by 800 pixels. We want the benchmark to also time the answer for a window on the 12 megapixel image, reported next to the full-image runs. That lets us see whether answering only the visible area actually brings the stroke-to-feedback time down.

Today BM_StrokeToSegmentation takes width and height as its two arguments. It builds a session with a synthetic image and three labels painted as discs. Then it times a small stroke, a call to session.segment(0, StudioView::Labels), and run-length encoding of the label pixels. There are two cases, 1024 by 1024 and 4000 by 3000, and each always segments the whole image.

The session's segment call probably accepts a rectangle limiting the answer to a window. I want the benchmark to exercise that path. I'll add a third argument that acts as a flag. When it is zero, the window is a default-constructed kvPelRect, which I take to mean the whole image, so the existing two cases keep measuring the same work. When it is set, the window is kvPelRect(width / 3, height / 3, 1400, 800). I'll only add it for 4000 by 3000. There the window sits well inside the image: 1333 + 1400 is below 4000, and 1000 + 800 is below 3000. So no clipping question arises.

I'll use a benchmark argument rather than a separate benchmark function. That keeps the setup, stroke pattern and encoding identical, so the numbers compare directly. I'll add ArgNames width, height and window so the report says which row is which. The bytes figure still comes from seg.pixels, so for the window case it reflects the smaller label image. That is the intended measure of what gets sent.

The header comment needs to mention the windowed first answer on 12 megapixels. The paintDisc ternary only gets reflowed; its behaviour is unchanged. Whether a default kvPelRect really means the whole image in segment still needs a look, because the unwindowed rows would silently change meaning otherwise. As a check, the first two rows should match their earlier timings. The windowed row should return pixels sized to 1400 by 800 rather than the full image.